The session tests check the first record, the warning priority and the missing-layout case, but they miss several behaviours. Nobody checks that fields running past the end of a short last record are marked. Nobody checks that the session reacts when settings change, such as the zone sign mode and the codec caption in both compact and long form. Nobody checks that the session re-reads a layout after it is saved. The existing checks are also long field-by-field lists, and one relies on observer call counts that the fixture should no longer keep. I want these behaviours covered with tighter tests.

Right now the first-record test checks three cells of the NAME row one at a time. It checks five info fields the same way. It also asserts that the observer's entryShown count is at least one. The fixture is moving from a counting observer to one that only records cursor moves, counts progress calls and cancels rebuilds, so that count will no longer exist. The test should check what the session shows instead: the whole eight-cell NAME row compared as one array, the info fields joined into a single string that now includes filePos, and the text in the record-number box. One comparison per concern makes a failure easier to read than a dozen scattered ones, and it also catches columns I had been skipping, such as the length and the name cells.

The warning test currently builds a Case struct, writes files from OrderRecord bytes, and drives AddLayouts and SetEditFile by hand. I plan to use ShowWith for each case, with an empty path for the unset case, and a null bytes pointer to mean no file is written. The partial case gets a literal 29-byte string: one whole 19-byte record followed by a 10-byte tail. That exact length is what lets me test past-end marking afterwards. I will drop SCOPED_TRACE and append the case name to the expectation, which is enough to tell the cases apart.

Past-end marking is the main new coverage. After the loop, I go back to entry 2 with ShowEntry. That is probably the partial file, since each ShowWith probably adds an entry in loop order; I still need to confirm this. Then Last() moves to the second record, which holds only 10 of its 19 bytes. QTY covers record bytes 7 to 9 and fits, so it must not be past the end. AMOUNT(1) covers bytes 10 and 11, so it straddles the cut and must be marked. The two fields sit on either side of the boundary, and a field that only partly overlaps the missing bytes counts as past the end. That is the off-by-one I most want to pin down. AnyPastEnd should also be true.

The missing-layout test can use ShowWith with a second argument for the layout path. I need to check whether that overload exists or has to be added to the fixture. The edit path should now be read from Info().editFilePath rather than a separate accessor, since the info block is where the UI takes it from.

The new test covers two ways the session must follow outside changes. First, setting Cmb_ZoneSign to 1 selects ASCII signs, so the EBCDIC-signed QTY no longer decodes. After SettingsChanged, row 2 should report an error. The codec caption should read in its short form, and after ToggleCompactInfo it should switch to the spelled-out form. Second, the test rewrites the layout file with FormatLayoutFile, changing it to a new comment and a single 19-byte WHOLE item, and calls LayoutStored. The comment panel, the entry caption and the rows should all follow the new layout. The single cell should start with the first record's name bytes, which shows the record was decoded again rather than left stale.

This test file needs the layout_file header for FormatLayoutFile. The fixture needs kName in scope, the new observer, and the simpler Data helper. The entry caption is compared with its padding included, so the test pins down the column width as well as the text.